A grade written the way drawings write it, "М300" or "M300", is accepted in a grade cell of a list of beams, but batch's --grade-default rejects it and accepts only the bare "300". The same grade should be accepted wherever a grade is given. Separately, a row that the CSV reader flagged as faulty is not reported as a problem. It should be reported with its line number like any other fault.

Today the row designer strips a leading Cyrillic "М" (the two bytes D0 9C) or a Latin "M" through a file-local WithoutGradeMark and then calls GradeItemIndex. Because that helper is private to this file, the batch defaults reach GradeItemIndex with the raw text, so "М300" passes in a cell and fails as --grade-default. Rather than copy the helper into the batch code, I'm moving it beside GradeItemIndex as MarkedGradeItemIndex, declared in its header with a comment, and calling it from both places. The stripping stays the same: at most one mark, Cyrillic checked first. The error text still quotes the grade as the user wrote it, mark included.

The second fix: CsvRecord carries a fault string that DesignRow ignores today. I'm appending it to problems right after the field-count check, so it joins the same "строка N: …" message and the row returns early with d.error set. A record that has both a count mismatch and a fault reports both. Tests should cover: "М300", "M300" and "300" giving the same index, both in a cell and as --grade-default; an unknown grade still listing the grades; and a faulty record producing its message.